The game mode and handling saved in lines 5 to 9 of option_more.000 are read but never used. Start-up does not light the menu's game mode from them or start a game with that handling, and shut-down writes the lines back as they were read rather than as the menu left them, so the player's choice is forgotten between runs. Also, an out-of-range mode is clamped to the nearest one, so a mode number this version does not know turns into Ultra. The saved choice should carry over between runs. Numbers that are not known should fall back to Classic and the default handling.

Right now `Settings` keeps `modeLine`, `handlingLine`, `repeatDelayLine`, `repeatIntervalLine` and `softDropLine` only so that writing option_more.000 leaves them unchanged. `readSlots` clamps every out-of-range value to `lo` or `hi`, so the mode and handling lines get clamped too. That is wrong for numbers that name a choice. A mode 7 written by some later version is not Ultra, and nudging a delay to the edge of its range quietly invents a handling nobody picked. Clamping is also why checking later is not enough: by the time anything downstream sees `modeLine`, an unknown mode has already become a known one.

So I am giving `IntSlot` a `clamp` flag, true by default. With the flag false, an out-of-range value is replaced by the slot's default, and the note reports the value it is replaced with. The five lines get `false`. Their bounds should come from `kModes` and the handling maxima rather than repeated literals, and the defaults from `Handling{}`, so that file and record cannot drift apart. On top of this I am adding `takeModeAndHandling`, which maps `modeLine` through `modeOf` with Classic as the fallback. It also checks the four handling numbers together with `validHandling` and falls back to `Handling{}` if the combination is invalid. The reverse function, `keepModeAndHandling`, copies the record back. `startUp` calls the first right after `loadfile`, and `shutDown` calls the second before writing. Line 10, the language, stays as read.

The test should go through mixed cases. Good values should arrive unchanged. Missing lines give defaults with no notes. A mode that is too large, such as 3 or 65537, gives Classic and one note but keeps a valid custom handling. Lines that are all out of range give five notes and Classic defaults. One bad soft-drop value should take only that field's default. A write-back should show the record's values. The session test should also check that the menu is lit and that a game's records carry the choice, and the menu test should expect a GameMode square.